File names on a POSIX system can contain byte sequences that are not valid UTF-8. When a scan reads one, the stray bytes are reinterpreted, so the stored name no longer matches the file on disk. The same happens after a trip through UTF-16. Raw names should be kept so that the exact original bytes can be recovered. Display should still show readable text, with a replacement character for each unreadable byte.

Today SanitizeUtf8 reads every byte that is not valid UTF-8 as a Windows-1252 character. Utf8ToUtf16 does the same, and Utf16ToUtf8 turns any lone surrogate into the replacement character. That is fine for text but loses information for names: once 0xE9 has become "é", nothing shows it was ever a raw byte. I'll escape each invalid byte b as the lone surrogate U+DC00+b, encoded ED B2 80 to ED B3 BF. This is the surrogateescape idea. It only needs code points 0xDC80 to 0xDCFF, which valid UTF-8 can never produce, so the mapping can be reversed without ambiguity. NameFromBytes and SanitizeUtf8 can share one walk that differs only in what it does with an invalid byte. NameToBytes and DisplayText mirror this: one restores the byte, the other shows U+FFFD. Utf8ToUtf16 must pass the escapes through as surrogates. Utf16ToUtf8 re-encodes them only when asked, so other text keeps today's replacement behaviour.

Edge cases for the test: all bytes 0x80 to 0xFF, a raw encoded surrogate already present in the input, and valid multibyte text around them. The test should check that NameToBytes restores the raw bytes, that the round trip through UTF-16 keeps them, that plain ASCII is unchanged, that display shows one replacement character per byte, and that a lone 0xDC80 still becomes U+FFFD without the flag.